The change file lists, house connection by house connection, what the night's edits changed in the LEG export, but the GeoPackage report written with reportfile= gives no way to see those changes on the map. Someone checking a night has to read the change file line by line and then look each house connection up by hand. The report should carry the changes as well: one entry per changed, added or removed house connection, with its kind, its key and the values before and after, placed at that house connection's point. An end-to-end check should hold the report to exactly what the change file lists.

The end-to-end tests for the change file run the program for the next night against the previous LEG file. In runNextNight, "%CHANGES%" in an extra argument is replaced by this run's change file path. The existing tests compare that file with the generator's change list and check the guard through guardedCount, which splits each line at ";" with its own character loop. Nothing yet asks for a report in these runs, and nothing reads a report here.

To test the new layer, the same run has to write both the change file and the report. I let runNextNight also replace "%REPORT%" with run->file("report.gpkg"), nested in the same replaceAll call, so the new test passes "changefile=%CHANGES%" and "reportfile=%REPORT%". The program side, writing the layer and probably the reworked LEG parsing it relies on, is separate work that I still need to look at.

The test has to read the change file the same way guardedCount does. Copying the loop would be a second splitter, so I move it into a splitValues helper with an optional separator. guardedCount uses it for ";" and the new test uses it for ";" and for the report's comma-separated "columns" field. The generated values hold no quotes, so a plain split is enough. Like the old loop, it keeps a trailing empty value, which matters for the check that a line has 17 values.

From houseLines I take each line's kind (v[0]) and key. The key is the X-Code (v[12]) when v[14] says "X-Code", otherwise the street, number, postcode and city joined with ", ". I group by the line-number pair v[15], v[16], so one house connection with several changed columns counts once. For changed lines I record key, field, old value and new value, mapping LEG column names such as Trafostation to the report's field names such as station. I assert more than ten houses so the test cannot pass on an empty run.

On the report side I open the GeoPackage read-only with GDAL and gather the points of the house_connections layer by objectid. Then I walk the changes layer. For a removed feature, geometry, objectid and new_street must be null, since the house connection no longer exists. Every other feature must carry an objectid found in house_connections, and its point must equal that house connection's point exactly. The report should reuse the same coordinates, not compute new ones. Only changed features have their "columns" expanded into old_ and new_ values. Added ones are checked only for kind, key and point.

I compare (kind, key) pairs and value tuples as multisets, not sets. A missing or duplicated feature then fails, and two address-keyed houses with the same key are still counted correctly. I also compare the sizes of the value multisets on their own, so a failure report shows the count even when the contents are too large to print usefully.